The native JPEG decoder handles damaged and unusual files worse than OpenCV does. A frame that is truncated or lacks its end marker, as some cameras send, fails outright, though OpenCV still returns a full image with the missing part grey. A file TurboJPEG cannot start on, such as a CMYK or YCCK image, a 12-bit or lossless file, or unknown sampling, ends in a plain runtime error, so there is no clean way to hand it to OpenCV instead. Corrupt data should fail at its first warning rather than after the whole image is decoded. The library's own limit on scans should apply too.

Today `decode` reads the header, rejects sizes below one, and refuses more than `max_pixels` pixels with a ValueError. It then decompresses with flags 0, either in one piece or in strips through `decompress_into`. A header failure and any nonzero decompress result on the single-piece path both become a `std::runtime_error`. There is no way to tell "TurboJPEG cannot read this kind of file" from "this file is broken". There is no way to keep the pixels of a damaged frame either. Nothing looks at the colour space beyond `TJCS_GRAY`, so a CMYK or YCCK file is simply handed to the library.

I want three outcomes, each with its own signal. A file TurboJPEG refuses up front should raise `CannotDecode`, a `runtime_error` subclass, so the caller can pass the bytes to OpenCV with nothing decoded yet. That covers a refused header and a CMYK or YCCK colour space, which gets an explicit check right after the header. Corrupt or truncated data should stop at the first warning. So the strict flags become `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`, and `decompress_into` uses them too. The strip path still accepts the expected trailing-bytes warning when `allow_warnings` is set. I should check that stopping on that warning does not cut off any pixels of a strip; I believe it comes after the last row, but I should confirm it. The third outcome is lenient decoding when the caller asks for it. Rather than add a boolean next to the output, I'll take an optional `std::string *damage`. When it is given, the library decodes with `TJFLAG_LIMITSCANS` only, fills the rest as best it can, and the warning text goes into `*damage`. An error that is not a warning still throws.

The pixel limit leaves this function. The header comments now say the bytes must first pass `check_image`, which bounds the declared size and the number of scans. Keeping a second `max_pixels` check here would just duplicate that. So the parameter goes, and the signature becomes `(np, jpeg, rgb, parallel, damage)`. Every caller has to be updated, because positional arguments shift. `kMaxPixels` and `declared_pixels` disappear from the utils header. The scan flag stays as a backstop behind the stricter count in `check_image`.

Lenient decoding cannot be split into strips. Each sub-image is decoded with a borrowed segment and already treats one kind of warning as normal. Damage partway through would show up in one strip and leave the others inconsistent, and there would be no single warning to report. So `split` requires `!damage`, and a damaged frame is always decoded in one piece. The `w < 1 || h < 1` check stays a ValueError.

There are some edge cases. If the library reports a warning with empty text, the caller, which tests `damage.empty()`, would treat the frame as clean. That is probably acceptable, but I should look at it. A header refusal uses `dh` while the decode error uses `h_`, so `error_code` has to be read from `h_`, which it is. A CMYK file must raise `CannotDecode` and not the generic error, or the fallback to OpenCV never happens.

Tests should pin down several things. A truncated JPEG with `damage` returns a full-size array and a non-empty warning. The same bytes without `damage` raise RuntimeError. A CMYK or YCCK file raises `CannotDecode`. A garbage header also raises `CannotDecode`. A clean file decodes the same way with and without `damage`. A parallel decode of a clean multi-strip file is unchanged. Through the utils path, a truncated camera frame should match OpenCV's grey-filled result, decoded only once.